The two regulator status boxes do not sit where the regulator picture shows its screen. They are placed by fixed offsets from the cell, and their font is simply the box height divided by eleven, so at some window sizes the text spills past the screen or the eleventh line is clipped. Each box should sit inside the drawn screen, clear of its frame, and show all eleven lines at every window size.

In FormResize the form gives each memo its geometry from the layout, then sets the font's pixel size to placed.MessagesFontHeight, which is the port box height divided by eleven. That ignores the fact that a font's line spacing is larger than its pixel size. It also ignores the QPlainTextEdit document margin, so eleven lines need more height than the box has. CreateMessagesMemo also hard-codes a 16 px size that the resize then overrides. The layout side now puts the box inside the padded artwork screen and no longer supplies a font height. So the form has to size the font itself, from the memo's real height.

Instead of dividing the height, I'll call FontForLines from lines_font.h with kMessagesLines and memo->height(), so line spacing is what gets fitted. I'll drop the fixed pixel size and set the document margin to 0, because the layout's padding already keeps the text off the frame. A test should resize the window to several sizes and check three things for both memos: the geometry matches the layout, lineSpacing times eleven fits in the height, and the cursor rectangle at the end of eleven lines stays inside the viewport.